The epoch ledger's public methods use PascalCase names: AddEpoch, ExpectAnswer, MarkGgaLost, LastByteWriting, Score and Totals. Its private helpers already use camelCase, such as retireOld. The same split runs through the simulator and listener classes that call into the ledger. All member functions should follow the camelCase convention so the codebase reads consistently and new code doesn't have to guess which style applies. Behaviour should not change.

Today EpochLedger declares its public interface in PascalCase: AddEpoch, ExpectAnswer, MarkGgaLost, LastByteWriting, Score and Totals. Its private helper retireOld, and free helpers such as the test's addEpoch, are camelCase. Neighbouring classes have the same mix. MeasuringGrid has Next and Peek, Simulation has Run, Stop and Counts plus its TransmitObserver overrides LastByteWriting and SentenceDone, and HdtListener has Start and Stop but a private run. I want the whole set in camelCase. I'm renaming each method to its camelCase form rather than inventing new names, so a reader can still map the old name to the new one. The doc comments that name these methods, such as "an instant that addEpoch did not count" and "Makes run() return soon", need updating in the same pass so they don't point at names that no longer exist.

This is purely a rename, so every method body stays as it is. Still, it touches several files together. The definitions, the test helper, the tests' calls to the ledger, and the listener's call to score all have to follow. The Simulation overrides are the riskiest part. They only compile with override while the base declares the same names, so the TransmitObserver base declarations probably need the same rename, and I still need to check them. I also have to look for any other callers, including main and whatever calls Run, Stop or Counts. The existing EpochLedger tests should pass unchanged apart from the names, which pins down that behaviour is untouched.